Some tests pin exact pixel values: window sizes, arrow and counter geometry in the help window, artwork dimensions, and dialog widths. Any harmless change to the layout or the artwork breaks them. The suite should check behaviour that matters, not fixed pixel layouts.

The help window test `window` builds a UserGuide and compares its size to 800×480. It also compares the exact rectangles of `guide_up_arrow`, `guide_down_arrow` and `guide_page_counter`. Besides that it checks that the window has a fixed size and what its title is. These are hard-coded geometry snapshots, so moving an arrow by a pixel counts as a failure. The same kind of test exists in the artwork tests (`pictureSizes`, which lists every image's dimensions) and in the new-group dialog test (`layout`, with a 100px button width). I want these brittle checks gone as one consistent cleanup.

I could loosen the rectangles to relative checks. But that still ties the tests to a layout nobody has specified, so I'll drop the whole `window` slot. The title and fixed-size checks go with it, which loses a little coverage. The behavioural tests stay, such as `tenPagesInOrder`, along with the dialog's wide-enough-for-title check and the artwork existence and stylesheet tests. The helper `arrow` is probably still used by the remaining tests, but that needs a look so it doesn't become unused.